The print preview for a class set of sheets does not lay its pages out the way the printer will print them. The preview repaints through the whole-document render path, which sets the page up again on every repaint. It also probably ignores the chosen printer's unprintable border. The preview should show each sheet on the page exactly as it will come out of the target printer, and it should match the single-sheet preview in look and behaviour.

Today CreateSetPreviewDialog builds its own QPrintPreviewDialog. It sizes the dialog to four fifths of the parent's screen and connects paintRequested to RenderSheetPages with SheetPrintSettings(). RenderSheetPages calls ApplyPageSettings on the device before it paints. Each repaint of the preview therefore sets up the preview printer's page again. It does this with an empty printable minimum, so the margins a real printer needs are probably not taken into account. Grid's preview repeats the same dialog-building code. Both previews are wrong the same way, and keeping two copies of the sizing logic invites them to drift apart.

I am splitting page setup from painting. The shared dialog factory takes two callbacks: one that sets the page up for a given printer and target name, and one that only paints. For the set, the setup callback uses SetUpSheetPage with the sheet settings and the target. The paint callback opens a QPainter on the printer and, if it is active, calls PaintSheetPages. That is the painting half of RenderSheetPages, pulled out so it no longer reapplies page settings. I capture the settings by value. The set is still captured by reference, so the dialog must not outlive it, as before.

A test should pin down two things. Painting a preview keeps the page layout the setup gave it. A multi-sheet set still gives one page per sheet, in order.